If a program calls ConfigAndOpen on a TAPI device from inside the serial port's own trigger handler, for example to take over a call when "RING" arrives while the port is open on a COM port, the OnTapiPortOpen notification is not reliable. The port first has to close its COM connection, and that close cannot finish while the handler is still running. The notification should fire exactly once, and only after the port is really open on the call's line with a call id set, so that the application can start talking to the modem straight away.

When ConfigAndOpen runs, the port has to close its current COM connection before it can reopen on the TAPI line. If that happens inside the port's OnTriggerAvail handler, the dispatch thread is blocked waiting for the handler to return. So the close cannot finish then and there. It waits until the dispatch thread stops waiting on the handler, which happens after WndNotifyTimeoutMs. The open of the call's port then finishes later from the event loop. The risk is that the device tells OnTapiPortOpen while the port is still half-switched, with the state not yet psOpen or TapiCid still zero, or that the notification is lost or fires again when the deferred open completes. I want that notification tied to the moment the port actually becomes open on the call, wherever that completion happens.

The close path is also being reworked so that a close which meets a notification on its way no longer has to finish from the loop. The GSM pass-through test should therefore expect the port closed right after CancelCall, without pumping. That needs a look wherever the old deferred-close assumption is relied on.

The new test maps COM 7 to a pty, opens the port on it, and calls ConfigAndOpen for the "GSM" line from the first trigger only, using std::exchange on a flag so the call is not repeated. It lowers WndNotifyTimeoutMs to 50 so the deferral resolves quickly. It pins down four things: the notification fires exactly once; at that moment the port is psOpen with a non-zero TapiCid; the dispatcher's DeviceName is "GSM"; and data written with PutString reaches the line. It then cancels the call and waits for the port to close. One edge: the timeout is reset to 3000 only at the end of the test, so a failed ASSERT before that point leaves it at 50 for later tests.